Tests of the packed upper-triangle routine packut and of routines working on symmetric matrices need realistic, reproducible inputs and an easy way to check the packed result. Today each test has to build these by hand. A shared, repeatable way to get both is wanted.

The shared test header in the vyx::test namespace already has helpers such as skyline_dense, but nothing that produces a general symmetric matrix or packs one. Hand-written matrices in each test are small, repetitive and miss cases a random one would hit. I'll write a helper that fills an n by n column-major array from a fixed-seed mt19937 with values in [-1, 1). Filling each pair (i, j) and (j, i) with one draw keeps the array exactly symmetric. Adding 5 to the diagonal keeps it diagonally dominant for n up to 5, so routines that factor or solve can use it too. The fixed seed keeps runs deterministic, and this needs the <random> include.

The packing helper calls packut into a buffer of n(n+1)/2 entries. It takes the matrix by value, since vr probably needs a mutable vector, and it starts the buffer at -1. Any word packut fails to write then stands out, unless its entry is an off-diagonal draw of exactly -1, because the diagonal entries never equal -1 once the offset is counted. A test should compare each packed slot against the matching a[i + n*j] for i ≤ j, including n = 1.